The daemon's Discord side runs the gateway on the calling thread, and nothing can keep work going in the background. The daemon needs that work: after READY it has to poll the registry, reprovision the board and run cycles, and these must keep going when the gateway fails and the daemon drops to watch-only mode. The daemon has to provide a shared async execution environment for these tasks. A normal gateway stop must still exit with code 1 promptly, without waiting for work that is in progress.

Right now run_daemon calls services.discord_main with only the config dir, the registry and the token. If the call fails, it logs "gateway dead" and sleeps forever in watch_only. If the call returns cleanly, it returns 1 so the supervisor restarts the daemon. There is nowhere for a poll loop or a READY handler to run coroutines or blocking jobs. So I'll start a Runtime in run_daemon with TRY_ASSIGN on Runtime::start(), and pass it by reference into DiscordMain. The header's error list then gains "async runtime: {cause}". The DiscordMain type alias and every implementation or fake of it need the new first parameter.

Shutdown is the tricky part. On the failure path I leave the runtime running on purpose, since watch-only mode should keep the poll passes going. On the clean-stop path I call shutdown(), but I can't let the unique_ptr destroy the runtime. A blocking job may still be running, such as a poll loop sleep or a cycle, and it may refer to its suspended task. Joining it could hold up the exit for up to a whole poll interval. So I hand the runtime to a mutex-guarded vector that is allocated and never freed, and the process ends right after. Doing that would be a leak in a long-lived process, but here exit follows immediately.

Tests should check three things. An injected DiscordMain receives the runtime. A runtime start failure surfaces as an error and leaves no lock taken. A clean return still gives exit code 1 without blocking on a task that is still in flight.